The app's start-up does not pick the program's scene graph the way the overlay expects. It should choose the same default scene graph that the tests and benches use, and it should do so before any window exists. That way the translucent overlay renders the same way in production as it does under test.

Right now main asks for an alpha buffer through QQuickWindow::setDefaultAlphaBuffer(true) and then sets the desktop file name before the application object exists. It never selects a scene graph. The floor-window bench already calls the shared selector before making any window, and its comment says that gives software rendering unless QT_QUICK_BACKEND says otherwise. The other tests and benches are moving to ViewEngine's static selectDefaultSceneGraph, and they build panels from ViewEngine::shared(). The real program should make the same choice at the same early point. Otherwise production could render on a different backend from the one every test exercises.

I am putting the call right after the alpha-buffer request and before QApplication is constructed, because both are global defaults that must be in place before the first window. I am also noting there why the alpha channel matters: the overlay is translucent. The call needs the ViewEngine header included. Main probably also builds an AddCardPanelController, and that construction still needs a look against the new constructor shape that takes the shared engine. A session test could check that the overlay window still comes up translucent with the expected window states.